Nothing tests what the practice table does when a chair draws the wall's very last tile and then declares a concealed kong. There is no tile left to replace the kong with. That path should behave the same way every time. The kong is laid, and the reply keeps its full kong size but names no replacement: tile and wall position are both -1. The echoed kong notice also carries no replacement position, and the hand ends drawn with no failure. Clients now rely on this answer, so it needs a deck-forced test that holds it in place.

The deck tests force moves by laying out the wall. Only one of them makes a concealed kong today, the test in which the tail holds the replacement 6p. It builds the request by hand: it fills an ActionBody with the player's id, chair 0 as source, and the four 2m from AllHeld, then sends GM_CONCEALED_KONG through Ask. I now need a second kong, made by whichever chair draws last. Copying that block again, with a different chair, invites mistakes. So I will move it into a Player method that takes the face and the reply buffer. It sets the source to the player's own chair, expects exactly four held tiles, and returns RC_FAILED when there are not four, so a bad layout fails cleanly instead of sending a malformed body. The existing test then shrinks to one call.

The new test has to reach the last tile by play, which means the arithmetic must be exact. The number of draws is kDeck - 53 - 1. The 53 are the tiles dealt, and the extra 1 is the horse tile that velka keeps out of the wall. Draws go to chairs 3, 2, 1, 0 and round again, so after d draws starting from chair 0 the drawer is (4 - d % 4) % 4. That chair is given four 2m plus a quiet hand of 1s4s7s1p4p7p1z2z3z, so no other chair can claim along the way. All four chairs are players, so every draw and discard is mine to drive. Chair 0 opens by discarding its 1m. Each loop step then waits for the drawer, draws, and discards the drawn tile. The last step draws and does not discard. I assert that the last drawer is the computed chair, which makes any error in the count show up directly instead of as a confusing kong failure.

On the kong itself I pin down several things. The call must return RC_OK. The reply must be exactly kKongReplySize, with nTile and nWallPos both -1. The GM_CONCEALED_KONG_DONE echo sent to that chair must give ReplacementPos -1. The log must record "finds no replacement: the hand is drawn". The result must have OUTCOME_DRAWN set, and the table's failure list must stay empty.

I insist on the full size even though the client's SendKong is now being taught to read a reply cut before kTileReplyWordsUsed as "no replacement" and to log the shortfall. That tolerance is there for a damaged reply. The table should not depend on it. It should send the whole reply with explicit -1 values, so that both the short path and the full path give the same answer for different reasons.

Other code has to hold together with this. The claiming player check compares the reply's tile against Deck()[reply.nWallPos], so it must skip that comparison when nWallPos is negative, or it would read before the deck. The scene tests for a missing replacement, which check that no face is shown, that -1 is never discarded, and that the timer plays the tile beside it, cover the client side of the same situation.

Finally, the header comment of this file lists the situations the decks force. I will extend it to name a kong on the wall's last tile alongside running the wall empty.